The five correction-matrix fits (Jadic WKK, WJJ and WDOWNJJ, Giesing WKK and WDOWNJJ) run their large dense computations in one go. On a big model the windows stop painting, nothing shows how far the fit has got, and the user cannot stop a fit they started by mistake. The Jadic fits also hold several full-size matrices at once, so they run out of memory sooner than they need to. Each fit should show its progress, keep the interface responsive, stop cleanly when the user asks, and use less peak memory. The fitted numbers and the error messages should stay as they are.

Each of the three Jadic entry points calls fitJadic, which runs everything inside withMemoryCheck. It gathers the fit columns and builds the completed basis through completedBasis. That helper runs a full SVD, which allocates s, u and vt, copies W into the first m columns and puts the complement, rounded to float, in the rest. Then come the loads, a separate corrected copy, the inverse, K, and for WDOWNJJ a product with the AIC and a solve. The two Giesing fits are written inline in the same style. All of it runs straight through on the calling thread, and each fit ends by swapping its result into the model member. The long library calls are what freeze the windows, and since there is no point between steps where control comes back, the user has nothing to cancel with.

I want a small FitSteps helper that owns a common::StagedProgress bar sized to the number of steps. It offers aside, which runs a piece of work through runAside and then counts the step, and done, for a step that ran inline. Both return false once cancelRequested is set. It also holds a common::BoundUi, which probably ties the model's ui to the bar for the life of the fit. Splitting at the heavy calls gives six steps for WDOWNJJ and four for the other Jadic fits: basis, loads, correct plus invert, K, and then the AIC product and the solve. Each Giesing fit gets two steps. On cancel a fit returns false without reporting anything, because the user asked for the stop. The status check still runs first only after the basis step, so a failure inside any later step is not reported when a cancel is acted on.

For memory, three n x n matrices should be enough for the whole Jadic fit. I use linalg::completeBasis in place of svdFull, so u and vt are never held. The corrected loads go into the basis storage once the loads have been formed from it. The loads are inverted in place with invertInPlace. K times the AIC goes back into the basis storage through linalg::multiply. I need to check that completeBasis leaves W exactly in the first m columns, as the old copy did, and I keep the float rounding of the complement so the results do not move.

I also want the fits usable without overwriting the model. The file command that fits a matrix and writes its DMI file probably wants the matrix in a local array. So fitCorrection takes a CorrectionFit and fills a caller's result, fitName gives the user-facing names, and fittedMatrix maps each kind to its member pointer. The existing fitWkkJadic and related entry points become thin calls to fitIntoModel, which exchanges the result into the member only on success. A failed or cancelled fit therefore leaves the old matrix in place, as the swap-at-the-end did before.

The CorrectionFit enum has to move out of the command header into the correction-fits header, and that header has to be included there. The new functions need declarations. exchangeStorage replaces std::swap throughout, and I should check that its semantics match for these arrays. Callers that wrote their own fitting code should look at fitCorrection.

Tests should pin the numbers: each of the five fits on a small model should match what it gave before, down to the rounding of the complement. The error texts should stay the same for a singular AIC, for singular loads, and for singular normal equations. A cancel requested mid-fit should return false, report nothing and leave the model member unchanged. The stage counts should come out as six, four and two.